At the highest compression levels (4 and 5), the match finder still walks hash chains capped by a chain length. That misses long or distant matches and costs time on repetitive input. These levels should use a binary-tree search so they find better matches without a slowdown.

Today the encoder state's insertion loop adds every position up to `end` to the finder via `Insert`. `CollectCandidates` always calls `FindAll` with `params.chainLength`, so it only sees what the chain walk reaches. The level table has a `binaryTree` flag, which is now set for levels 4 and 5. The finder already has tree machinery (`Descend`, `sons_`). So the encoder needs to branch on `params.binaryTree`. When it is set, candidates come from `FindAllInTree(b, p, bufEnd, maxLen, found)`, which is bounded by `bufEnd` rather than by a chain length.

A tree has to be kept up to date as insertion advances. After the `Insert` loop, I call `GrowTree(buf.data(), end, bufEnd)` when the flag is set. Near the end of the buffer, `end` is clamped to `bufEnd - 3`, or 0 when `bufEnd` is below 3. Tree growth must tolerate that clamp and short tails. The `niceLength` early skip stays as it is.

Tests should check that levels 4 and 5 round-trip correctly, including buffers shorter than 3 bytes. They should also check that the tree search finds matches at least as long as the chain search does on repetitive data.